When a duplicate is removed (sent to the Trash or moved elsewhere) and a hard link to the kept copy is meant to stand in its place, the kept copy can be swapped for a different file between the last check and the moment the link is made. Today the link then points at whatever bytes sit under the kept copy's name, so the item's place silently ends up sharing someone else's data. Only the very copy that was checked should ever be linked. Otherwise no link should remain, and the link should not be counted as made.

In linkOrRollBack I first check that the kept copy has not changed and log "no link made" if it has. Otherwise I call fs_->link(*plan.kept, anchor, &err), and on success I record linkMade and return. The trouble is that link works by name. If another file is renamed into the kept copy's path after my look and before the link call, the new hard link is made to that file. Nothing notices, and the tally counts it as a successful link.

I can't make the link itself bind to the inode I looked at, so I check afterwards instead. Right after a successful link I stat the anchor and compare it with keptNow using sameItem. Only if they match do I record linkMade and return. If the anchor exists but is some other item, I unlinkat it through anchor.parentFd() by name. If that fails I log it with the errno text. Either way I log that the kept copy changed while linking and fall through to the same path the earlier changed-copy check takes, instead of returning. That path probably handles rollback or linkNotMade accounting, which I still need to check. The cost is one small window between the stat and the unlinkat, but it is far narrower than leaving a wrong link in place.

The test hooks fs->before on the "link" op. It renames k/x aside and writes new bytes under k/x, and it runs both the trash and the move case. It should pin down several things: k/x still holds the swapped-in bytes with a link count of 1, and linked stays 0. In the trash case d/x does not come back. In the move case d/x comes back with its original bytes and linkNotMade is 1.